At an eighth scale, the MCU read loop decodes every MCU on its own, even when each of its blocks yields just one sample from its DC coefficient. Runs of such MCUs should be decoded together, since this is the cheapest scale and per-MCU overhead dominates. Output must match the current output exactly, including with restart markers, index recording and truncated or damaged data.

Right now ajlJpgDecoderReadMCUs calls JpgDecIdxUpdate and then fn(d, relCol, relRow) once for every MCU, and it advances relCol and d->mcuCol by one each time. When fn is JpgDecYCbCrMCU, each MCU here at an eighth is only a handful of DC samples, so the per-call cost is mostly overhead. I plan to ask a helper for a run length, capped at std::min(req->count + 1, mpr - d->mcuCol) so the run never goes past the request or the row. If the run is positive, the run decoder handles it. Afterwards I take run - 1 off req->count, add it to relCol and d->mcuCol, and the loop's usual single step covers the last one. If the run is zero, the old per-MCU path runs unchanged, JpgDecIdxUpdate included.

The helper decides when batching is allowed. It refuses whenever an index entry still has to be recorded, on partial edge rows, and when the reader is starved, and it ends the run before a restart marker that falls after the first MCU. Tests need to cover 1/4 and 1/8 scale with restart intervals 0, 1 and 3, first and second index passes, and cuts in wide rows.